The fitting code still calls the regularised inversion "smooth" in several places even though the method it runs is Occam. The method enum already reports kOccam, and the reports and JSON write "occam". Yet options, the fit entry point, the session slot and the test fixtures keep the older "smooth" names, and the app layer has its own FitMethod enum alongside fitting::Method. This mismatch makes the code confusing to read and the tests misleading. Everything should say "Occam" and use one method enum. The text, CSV and JSON that users see must stay exactly as they are.

Today the report tests build their second sample from report_testing::SmoothRecord. The text tests check that this record prints "fit: occam, 4 layers at the given tops, target RMS 1, at most 10 iterations", and the JSON test expects method "occam". The record already is an Occam fit. Only the fixture name is out of date. Elsewhere the same split shows up: FitSmooth and SmoothOptions in fitting, a Session::smooth slot next to Session::layered, and an app-level FitMethod with kSmooth. Meanwhile fitting::Method::kOccam is what project loading already checks against.

I plan a straight rename and no adapter. I could keep SmoothRecord as an alias, or keep FitMethod and map it onto Method. Either way the two vocabularies would stay, and that split is exactly the confusion. Since fitting::Method already carries kLayered and kOccam, the app code can use it directly. FitMethod then goes away rather than being translated. The fixture becomes OccamRecord in the shared sample-records header. SmoothFit.h becomes OccamFit.h, with FitOccam, OccamOptions and kDefaultOccamLayers. The session field becomes occam.

In this file the edit is mechanical. I swap the using-declaration and every call to the fixture. That includes the FitModelCsv check, which still expects the last row to be "4,40,,1000,,\n", and the negative check that the Occam record prints no "notes:" section. The expected strings stay exactly as they are. That matters, because the point is that output does not move. Some test names, such as SmoothFitsListTheLayersAndEveryIteration, still say "smooth", and I will leave them as they are for now.

Beyond this file, the other report tests, the JSON reader round-trip, the fit command tests, the project file tests and the moved Occam fit tests all need the same renames. The project reader is the one to watch. A version 1 project probably stores its Occam result under an older key. The on-disk keys must stay readable, so only the in-memory field name should change. The round-trip tests, including the version 1 case that expects Method::kOccam, should pin that down.